The documentation screenshot run does not capture the new Edit > Arrange pictures… dialog, so the help pages have no current picture of it. Add a screenshot of that dialog, opened on the sample project's pictures with the second additional picture selected.

The screenshot program builds the main window on the sample project and opens each dialog in turn, for example the picture dialog with agent.jpg chosen and its preview awaited. Each dialog is then saved through Save into the output folder, and the results are folded into ok. The arrange-pictures dialog now exists in the Edit menu, as the language tests suggest. The screenshot run has no entry for it, though. I am adding a block that builds ArrangePicturesDialog on the same project state and the main window, then selects a row. Selecting a row makes the shot show a highlighted entry instead of a bare list.

Row 2 should be the second additional picture, assuming row 0 is the main picture. I still need to check that against how the dialog fills its list. I am guessing the sample has at least three pictures; if it has fewer, setCurrentRow selects nothing. That assumption needs a look too. The dialog has to expose its QListWidget through List(), so this file also includes QListWidget. Calling show() and then processEvents is enough here, because there is no asynchronous preview to wait for. The result is saved as "arrange-pictures", and any failure flows into ok as before.